There is no way to make Stripdeck start on its own when I log in. I have to launch it by hand after every login before my Touch Bar strip is available. Please add a "Start at Login" toggle to the status menu next to "Check for Update on launch". Its checkmark should always match whether the app will really start at login.

The app delegate already handles the update-on-launch option through changeStartupCheck. That flips a boolean in UserDefaults, and StatusMenu reads it back in validateMenuItem. I don't want to handle login as a stored preference the same way, because the real state is outside our control. The user can remove the login entry elsewhere, and registering it can fail. So I'll give the delegate a LoginItem member, built with LoginItem::standard(). A new changeLoginItem calls setEnabled(!isEnabled()) on it and logs the error with qWarning when that fails. I'll expose a const loginItem() accessor so the menu can ask isEnabled() every time it validates, rather than caching a flag that could drift. The status menu needs a new action, its invoke case and the menu entry. The delegate header also needs to include LoginItem.h.

I'm also adding presentTouchbar, which forwards to Presentation. toggleTouchbar on its own would hide a strip that is already showing. The new call only shows it when it isn't shown, which is probably what a start-up path wants. Where it gets called still needs a look.

Tests should pin down three things. The checkmark must follow the real login-item state, including after an outside removal. A failed write must leave the item unchecked. Calling presentTouchbar twice must leave the strip shown.